Importing a test accepts a title of any length as long as it isn't empty. An overlong title then fails or gets cut when it is stored. The import should refuse such a title with a clear message, the same way test titles, user names, logins and scale names entered elsewhere are refused.

Today TestImport::import normalizes the typed title with TextOrder::normalized. It refuses only an empty title, then goes on to check the marks. No length check happens at import, even though the editor's createTest and renameTest now reject an overlong title, and so do Users, scales and first-run. The editor, Users, scales and first-run use the shared NameLength helper, so this path should too. It keeps the limit and the wording in one place.

This file already reports problems through its own refuse(), so I use NameLength::fits to test the title. NameLength::check shows its own message, so I don't use it here. Instead I pass NameLength::tooLongMessage("Наименование теста") to refuse() and return 0. That way the message matches the editor's titleWhat() wording and still goes through this file's single reporting path. The check runs on the normalized title, right after the empty check and before the marks check. A test should show that a title just over the limit is refused with that message and nothing is written, while a title at the limit imports.